During a creation, the manager's status text, progress bars and time boxes are updated from the creation's threads. Every report becomes its own queued delivery to the GUI thread. When a creation reports every frame, these deliveries can flood the event loop and the window lags behind or stutters. The boxes should show only the latest value of each one, at a steady, bounded rate. Updates made on the GUI thread itself should still appear at once. Nothing that is still waiting should be lost when the creation ends.

Today CQtManagerView::OnStatusText, OnProgress and OnTimeText each just emit a signal. The comment says emissions from a worker thread reach the window's slots queued and are direct on the GUI thread. So a creation thread reporting per frame posts one event per call per box, and the GUI thread repaints for values that are already stale. Nothing coalesces them, and the queue grows with the frame rate.

My plan is this. Off the GUI thread, I only store the newest value per box in a CPendingViewUpdates. The store covers the status, the two progress bars and the two time boxes. I hand over to the GUI thread only when a Set call reports that this is a new hand-over. The hand-over is a queued invokeMethod on the view, which arms a single-shot QTimer for whatever is left of the interval since the last flush, measured with a QElapsedTimer. The default interval is 30 ms and the constructor takes it, clamped at zero, so tests can use 0. Flush takes the batch and emits what is there. Queuing to the view itself means a pending hand-over is dropped along with the object, so nothing calls into a dead view.

On the GUI thread I still emit at once, but first I drop any pending value for that same box. Otherwise an older worker value could arrive later and overwrite a newer direct one. Flush must be public, because the creation runner has to flush before it reports the end; otherwise the final percentage could be lost or shown late. That is why the runner gets SetManagerView and the main window exposes ManagerView(). I'm exposing Flushes() so a test can pin down that many reports from a worker produce few flushes. Tests should also check that the last value of each box wins and that a direct GUI-thread update is not overwritten later.